The canDo answer table is written out twice: once in the host-side identity test and once in the module check. The copies have already drifted, and the check misses several texts the test covers, such as "MPE" and "receiveVstEvent". Both places should check exactly the same canDo texts and answers, so that a table change cannot be made in one and forgotten in the other.

Today `CanDoAnswersFollowTheTableExactly` builds a local array of text and answer pairs. Every text gets copied into a 64-byte buffer with `strcpy` and sent through `effCanDo`. `checkCanDo` does the same with its own array, but that array lacks "supportsViewDpiScaling", "MPE" and "receiveVstEvent". Nothing connects the two lists, so they fall out of step. I could bring the check's list up to date by hand, but that only resets the drift. So I'll move the rows into one support header under tests/support, `candoanswers::rows`, and have both loops read from it. The test's version becomes the single list, because it is the complete one.

The shared header should probably stay free of the VST type headers, which means `answer` will be a plain integer. That is why the check's `expectEqual` needs an explicit cast to `Vst2::VstIntPtr`. The gtest comparison in this file should also be looked at for any signed or width mismatch. Every text, including the empty one, has to fit in the 64-byte buffer. After the move, both the test and the check should run the full list, near-miss rows included.